Cancellation in the solver is tied to a global CancelRequested flag that is reached only by processing events once a line is solved. A complete solver that handles no events of its own cannot be interrupted. The sweeps should stop through a per-state cancellation check instead, and their tests should drive it directly.

Right now the sweep calls state.ProcessEvents after each line and then reads the global CancelRequested. NextFittingPlacement also bails out on that flag. The tests fake cancellation in two ways: a ProcessEvents lambda that sets CancelRequested on the second call, or setting the global before sweeping. I am giving SolverState a Cancel check that the sweep asks after ProcessEvents. The Qt side will wrap CancelRequested in it and let events through every 50 ms, so the global stays behind the check. NextFittingPlacement no longer looks at the global, so the sweep's check after every line is probably where these runs now stop.

The tests should drive Cancel directly and stop touching the global. The mid-sweep test counts calls to Cancel and answers true on the second one. It then still pins that exactly two lines were visited and only the first row was written. The after-cancellation test sets a Cancel that always answers true. It has to show that neither sweep writes anything. This also avoids leaking global state between tests.